Printing a PDF can report success even when some pages never reach the printer. At a high printer resolution a page render can fail, for example from running out of memory. Today the code carries on and draws an empty result, and the caller is told printing worked. A page that fails to render should be logged with its page number and size, and the overall print call should return failure. The user should not believe the document was printed in full when it wasn't.

In printPDFOnPrinter, each page is rendered with pdf.render at a size fitted to the printer page. The result goes straight into QPixmap::fromImage and is drawn centred. The return value is only painter.end(). QPdfDocument::render hands back a null QImage when it cannot render, which is likely to happen with very large sizes at high resolutions. That null image becomes an empty pixmap, the page comes out blank, and the function still returns true if the painter closes cleanly.

I'll keep the rendered QImage in a local and check isNull(). On failure I log the page index and requested size with qCritical, set a complete flag to false, and continue. The function then returns painter.end() && complete. I skip the bad page rather than aborting. That keeps the page sequence intact, since newPage is still called before each later page, and lets the painter finish properly. Returning early would leave the painter active mid-job.

Because the image is now a local, I can move it into fromImage, which needs <utility>. I'm also adding noquote() to the load-error message so the error name prints without quotes.

A test should cover two cases. A render that yields a null image must make the call return false while the other pages are still drawn. A normal document must still return true.